The recorder, reader, profile-reading and platform sources are formatted inconsistently. Some lines wrap near a narrow width while others run well past it. Trailing comments sit one, two or three spaces from their code. Trivial switch cases and one-line helpers are spread over several lines in some places and not in others. Every edit in these files therefore picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is one consistent layout across these files, applied in a single pass that changes nothing the code does.

The recording writer shows the drift plainly. In `Out::TextCode`, the strncmp check compares the stored slot against the text now at the same address, but it sits on one very long line. The `TextSlot` store just below it, which is longer, is wrapped. In `RecordCall`, the switches over argument kinds and result kinds spend three lines on most cases even though most cases are a single call followed by `break`. `} // namespace` has one space before its comment, while other trailing comments in the same project use two. The reader, the profile-int parser, the settings reader and the POSIX platform file have the same mix. Their enum comments are aligned with three spaces, some one-statement functions like `Descriptor` and `PlatformRecordingClose` take four lines, and some signatures are wrapped although they would fit at the wider width. There is no single rule behind any of it, which is the real problem.

I want one layout applied everywhere rather than hand-fixing the worst lines. That means a limit of about 120 columns, a break before a long expression starts rather than in the middle of a chained call, two spaces before trailing comments, short case labels kept on one line with their body, and short functions on one line. Fixing only the file I happen to be touching would just move the inconsistency elsewhere. So the reader's `Fetch` and `Decode`, `ReadSettings`, `ReadProfileInt`, `ProfileIntFromText`, `EqualsIgnoringCase`, the platform shims and the shared header with the `Tag` and `EndReason` enums all get the same treatment in this pass. This is probably best driven from the project's formatter settings so later edits stay consistent. I will check whatever configuration exists before relying on it.

The risk is small, but I still want to watch for anything that is more than whitespace. Joining a `case` onto one line must keep its `break` or `return false`, so there is no accidental fallthrough. This matters in `Decode`, where `IntArg` and `OutArg` deliberately fall into `WidenedArg`, and in the reader's default case, which sets `why` before returning false. Rewrapping the strncmp condition must keep its grouping: the `||` stays inside parentheses, so a prefix match still requires the text to end at `t.length` unless the stored slot was capped at `MaxTextBytes`. String concatenations in `Open` and `Decode` must keep their exact message text.

Since no behaviour should change, the existing round-trip tests for writing and reading recordings should pass without any edit. The profile-int tests, including the negative-value case that `ReadSettings` guards against, should also pass unchanged. Beyond that, a formatting check in the build would pin down that these files stay in this layout.